The writer-limits tests keep their own helper that builds the expected hex form of a name. It assumes the name is all 'a' characters and only looks at its length. Other scene tests need the same expected hex name, so this copy duplicates logic and is tied to one kind of input. The tests should take the expected hex form from the shared scene test support, derived from the actual name.

Right now hex_of_as(count) returns "xX" followed by "61" repeated count times. That is only correct because long_text() and the WriterLongNames names happen to consist of 'a'. If either one ever holds other characters, the expected string goes wrong and the assertion fails. The helper is also a file-local free function, so any other test that wants the unquotable-name form has to write its own copy. I'd rather use scene_test::hexName, which takes the name itself. Then NameTooLongToQuoteLeavesInHexForm can pass long_text(), and StayQuotedExactlyWhileTheyFit can pass the name it already built instead of c.length.

I need to include scene_test_support.h alongside writer_test_support.h and delete hex_of_as. Before that I should confirm that hexName produces the same "xX" prefix and lowercase two-digit hex the writer emits, so the two existing assertions keep their meaning. For the parameterised case, name should still have c.length characters, so the size check against head.size() + expected_name.size() + 3 still holds. The tests keep pinning down that an over-long name is written in hex form with no indentation blanks, and that a quoted name keeps its quotes and blanks exactly while it fits.